Running korvane with --help or --version today does not give usage text or a clean exit. The argument probably falls through to the normal command-line parsing and gets treated as a message base name. I want --help to print the usage text and --version to print just the banner, with both exiting successfully.

RunKorvane always prints the "korvane v%s" banner first, then hands argv to ParseCommandLine with kSlashSwitches. That parser is built around slash-style switches, so a GNU-style "--help" or "--version" probably ends up treated as the base name. I check argv[1] right after the banner rather than teaching ParseCommandLine about double-dash options. That keeps the parser's behaviour unchanged and avoids clashing with the slash convention. Because the banner already shows the version, --version only needs to return 0. --help also prints kUsageText. Both strings are checked before this branch runs, so looking at argv[1][2] is enough to tell them apart.

The match is deliberately exact and limited to the first argument. "--helpx", "-help", or "--help" in a later position still go to ParseCommandLine as before. Tests should check that each flag returns 0 and prints the right output, and that near-misses are still parsed as before. The new strcmp calls need <string.h> included.